The main window's menus cannot be driven from the keyboard. On a panel PC with no mouse, pressing Alt with a menu's letter, or F10, does nothing useful, so the file, project and help menus can only be reached by clicking. Alt plus a menu letter and F10 should open the matching pop-up directly below its menu-bar cell, with the first item highlighted. Left and Right should move to the neighbouring menu, and Enter should run the highlighted item. Escape should close the menu while the window keeps the keyboard, so the next key press still reaches it.

Today Form::preProcessKey handles keys in a fixed order. It first checks the menu's shortcuts through isShortCut, then arrow keys, then control accelerators, using a local acceleratorOf helper that maps a key press to a lowercase letter or digit. Nothing in that path opens a menu. ToolButton::dropDownMenu is private and returns nothing, so only a mouse click on a menu-bar cell drops a MenuView down. Inside a MenuView, QMenu's own key handling applies. It has no notion of stepping sideways to the next menu-bar entry, and it does not match item accelerators the way the form does.

I want one path for opening a menu, whether by key or by click, so the pop-up looks the same and sits in the same place either way. That means making dropDownMenu public and having it return the MenuView, or null when the button has no menu item. A keyboard handler can then open the menu exactly as a click would and go on to highlight the first item. In preProcessKey, the new check belongs after isShortCut and before the control accelerators. Alt with a letter that no menu claims must still fall through to the controls, so OpenMenuForKey returns whether it acted. The letter matching now lives in a shared place (KeyAccelerator, ChoiceForAccelerator, StepChoice), and both Form and MenuView use it rather than each keeping its own copy.

In MenuView I pull the body of the triggered slot out into choose(). A letter press that matches an item's accelerator then behaves exactly like Enter: it opens a sub-menu if the item has children, otherwise it closes the chain and clicks the item later. Separators and disabled items are ignored. choices() describes each action as a caption with selectable and enabled flags, and selectFirstItem steps to the first usable item. Left and Right go to an OnSideStep hook when one is set. That handler may close the view, so I copy the function object before calling it and return at once. I skip letter matching when Ctrl or Meta is held, so those chords still reach QMenu.

There are edge cases to watch. The key events come through the window handle, so an open pop-up must be the widget that receives them. Escape has to close the pop-up without moving activation or focus to a different widget or window. If it did, the next Alt+letter would no longer reach the form. The destroyed-parent connection, which closes the view, stays as it is.

For tests on the main form, I simulate keys through main->windowHandle(). After the first show, which opens the output editor, I dismiss it with a scripted Cancel. Then I check that Alt+F and F10 open N_Chn_File below its tbMenu cell, Alt+F with the first item highlighted, and that Right moves to N_Chn_Project. Alt+H followed by Return should open TAboutForm and leave no pop-up behind. A second test opens Alt+M, presses Escape, and waits on a QPointer until the view is gone. It then checks that the active window and the focus widget are unchanged and that Alt+H still works.

For the skinned frame, a separate test checks that a pop-up opened by key and one opened by a click, after selectFirstItem, render to the same image. It also checks that the keyboard pop-up is placed below the first menu-bar button and that Right moves it to the Edit menu.